The fs plugin's commands are being moved onto the shared argument-binding style that other modules such as os already use. Today nothing pins down which refusal the page gets when a call has more than one thing wrong with it, such as a bad path and bad data together. After the move, those replies must stay exactly as they are now. Path arguments are checked in their order, then the scope, then the command's other arguments. Nothing may be written to disk when any check fails. Scripts and apps that match on these error texts depend on this.

The fs commands probably take and check their arguments by hand, each in its own order. write_text_file finds the path, resolves it against the base directory, checks the scope, and only then looks at `data`. Moving them onto bound argument specs, where a path is taken as a place carrying its call scope and located later on the blocking pool, risks reordering these steps quietly. A generic binder might validate every declared argument up front. Then a forbidden path with bad data would report the data first. That is a visible change in behaviour, and nothing catches it today.

So I want a test that fixes the precedence before I touch the handlers. The rule I observe, and intend to keep, has three steps. First the path arguments are checked in declaration order: missing key, then wrong type, then a relative path with no base directory, then an unknown base directory. Next comes the place in the scope, which gives "forbidden path: …". Last come the command's other arguments, such as `data` for write_text_file and write_file, and `len` for truncate.

Most cases pair two faults so the winner is unambiguous. For write_text_file, `data` is always 5, and a path fault still wins. A forbidden path wins over bad data. The type error on `data` ("expected a string") appears only once the path is inside the scope. write_file has two data refusals that need separating. A string fails the binder's shape check with "expected an array of bytes". The array {1, 256} passes that shape check but fails with "data must be bytes". Both must still come after the scope. For truncate, -1 gives "expected a byte count" only on an allowed path. For copy_file, a non-string fromPath wins over a missing toPath. A missing toPath wins over a forbidden fromPath, because missing keys are found while binding, before anything is located. With an allowed fromPath and a forbidden toPath, the error names toPath. rename behaves the same way with oldPath and newPath.

The error texts need care. Invalid-argument refusals carry the form "invalid args `key` for command `plugin:fs|cmd`: cause". A missing key is written as "command plugin:fs|cmd missing required key key". Scope and path-rule failures are plain strings. The test builds these with small helpers so every expectation is exact. The forbidden target sits at the root, outside Downloads. The allowed file lies inside Downloads.

Last, the test reads a.txt back and expects "abc". No refused call, whether write, truncate, copy or rename, may leave a partial effect on the one allowed file. Once this passes against the current handlers, I can port them and rely on it.